Replaying a recorded game currently reads the player's real high score file, and can overwrite it when the game saves on quitting. A watched replay should begin from the high score captured in the recording and leave no trace on disk. The host also needs to learn what high score a run saved.

At present, readHighScoreFile always opens the file. It falls back to defaultHighScore when the file cannot be read within maxHighScoreFileBytes. writeHighScoreFile always calls replaceFile, and the game saves as it quits. A replay run inside the player's data directory therefore starts from whatever score is on disk instead of the recorded one, so the run diverges. It would also leave a HighScore.dat behind. The game code calls these two functions directly, so the simplest place to intervene is inside them. That is better than threading a flag through every caller. I'll add a single global switch the host sets: a start value that, when it is not noHighScore, is returned without opening the file, and a flag that makes writes succeed silently. On a real successful write I'll record the saved score so the host can report it.

A failed write still prints its message to stderr. The replay tool has to set the switch when it loads a recording header. A test should quit from the title and check two things: the first pass shows the recorded high score, and no HighScore.dat exists afterwards.